Source and test files have drifted away from the project's formatting style. Enum braces sit on the same line, trailing comments are misaligned, and long test rows are wrapped by hand. The code should be brought back to one consistent layout, so that future diffs show only real changes.

The pack header declares two enums with the opening brace on the declaration line: PackEntry::Type and the nested enum class Load. The other braces in the file probably go on their own line. The trailing comments beside PackEntry's name and offset members line up with each other but are padded one column wider than the formatter's spacing, and those beside m_fileBytes and m_data are padded to columns that do not line up with each other. In the tests, the enum Event is squeezed onto one line. Several QTest::newRow chains, QCOMPARE calls and initializer lists are wrapped at arbitrary points, some under the limit and some over it. This is what hand edits leave behind when the formatter is not run.

Rather than fixing spots by hand, I want to run the project's clang-format over the touched files. That way enums get the brace on a new line and comments align by column. Lines rewrap to the configured width, which the result suggests is about 120. No behaviour changes: enumerator values, member defaults and test data stay byte for byte the same. The existing tests should keep passing unchanged. That pass is the only check needed.